There is no way to see, while driving, how the current lap compares in time with the kept reference lap. The throttle/brake strip already keeps and shows the best lap per track and car. Add a delta overlay that shows the gap to that same reference lap. It should be available both on its own and inside the combined overlay program, configured under [delta]. It must use exactly the same reference as the strip when both are open. Otherwise the two could disagree or write competing laps to the store.

Today makeOverlay builds the strip and, only for that kind, decides whether reference laps are kept. It checks isLive() and the referenceLaps setting, looks up LapStore::defaultFolder, and hands a ReferenceLapKeeper to the strip's controller. If the folder cannot be found, it prints a warning to stderr. So the reference lap is private to one strip overlay. A second overlay that needs it has no way to reach it.

I'll lift that decision out into makeReferenceLap, declared in this header. It takes the source and the settings, always returns a ReferenceLap, and attaches a keeper only for live runs with the setting on. The warning keeps its wording. makeOverlay gains a required reference parameter, placed before the defaulted ones. I chose to pass the reference in rather than have each overlay build its own. In the combined program the strip and the delta then share one ReferenceLap, so there is one keeper and one save per lap, and both overlays compare against the same lap. The header comment that described the keeping moves to the new function. The makeOverlay comment now says what the reference is for.

Every caller of makeOverlay must change. runOneOverlay probably builds a reference only for Strip and Delta. The combined program builds one before its loop. The Delta case needs a DeltaController. The keeper's keep() probably changes too, since it now takes points, a timed flag and a line time. A test should pin down that a replay or a disabled setting gets a reference without a keeper. It should also check that both overlays see one shared instance.